Stopping playback always closes the audio device at once, and starting again closes any device still lingering from the last play. On drivers with a sound server that is right, because what the server holds must go. On drivers that keep their own small buffer, and especially on the dummy driver with its single device, a Play soon after a stop has to wait for the old device's thread to let go. Playback should restart promptly after a stop on such drivers. On sound-server drivers, a stop must still be silent immediately.

Today `SdlAudioPlayer::stop()` calls `closeDevice()` unconditionally, and `play()` does the same so that a lingering device cannot push server-side silence ahead of the first samples. That reasoning holds only when the device's buffer belongs to a sound server. When the driver owns the buffer, it holds no more than a new device would write ahead anyway. The dummy driver has a single device, so a new open is kept waiting until the old device's thread has released it. Closing on every stop and play therefore costs time and gains nothing on those drivers.

I want the player to know, when it opens a device, whether that driver buffers on a server. I'll record that in `openDevice()` from a query next to `sdl_audio::LatencyFrames`, probably a `BuffersOnServer(driver)` helper in the same namespace. With a server, stop and play keep closing as they do now. Without one, stop pauses and then closes after the linger interval, the same path a device takes after playing to its end, so a Play within that window finds the device still open. Play then stops the linger timer instead of closing. I prefer this to simply never closing on stop, because the file's rule is that a device is held only while something sounds. The 500 ms `LingerMilliseconds` already bounds how long a paused device may stay open, and its comment should now mention the stopped case.

Edge cases: play must stop `m_linger` in both branches. Otherwise a timer armed by an earlier stop or end could close the device under a fresh play. The write of the new flag happens in `openDevice`, while no device runs, which fits the existing rule about owner-side writes.

The device test in the player's own test file assumed a stopped player let go immediately. With lingering on the dummy driver, the first player only gets the device back after the second one's linger runs out. That test needs to wait for it and to check `isPlaying()` rather than assume an instant handover. The real-time preview tests here are affected too. Restart is now faster because the device is reused, so by the time `waitForBlocks` or `waitFor` returns, more than one new block may already be queued, and `queued.last()` may be a later block than the one the play started with. Each check should instead look at the block at the index where the new play began: `queued.first()` for the first play, and `queued.at(before)`, `at(firstPlays)`, `at(aroundBegin)` or `at(aroundEnd)` for later ones.

The tests should pin down three things. A stopped player on a serverless driver still holds its device for a moment and releases it within the linger time. A sound-server stop remains immediate. And the first block of each new play starts at the expected frame, however many blocks follow it.